Each calculation window keeps its own hand-rolled "current instance" pointer, exposed as a static accessor such as TFormAtualizaPoup::FormAtualizaPoup(). It is set in the constructor and cleared in the destructor. Production code does not need it. The tests use it to find the open window, and every window duplicates the same bookkeeping. I want these per-class accessors and their hidden statics gone, starting with the savings-account calculation window. The tests should still be able to ask "which window of this type is open now, if any" and get the same answers as before, including null after the window closes.

Today TFormAtualizaPoup holds an anonymous-namespace function, instancia(), that returns a reference to a function-local static pointer. The constructor assigns this to it. The destructor clears it only when it still points at this object. The public static FormAtualizaPoup() just returns that pointer. The same pattern seems to exist for the CJF, CONDO, rapid-calculation and main calculation windows, and TFormProcesso has an instancia() of its own. It is global mutable state kept in step by hand. It also duplicates what Qt already knows, because the window is a live widget in the application.

The tests are the only callers I know of for this accessor. Before deleting it I still need to grep the production code for FormAtualizaPoup( to be sure. They use it in TearDown to close a window left open, after clicking "BotaoAtualizar" to grab the window just opened, and after closing to assert that the window is gone. The shared testsupport helper janelaAberta<T>() can answer the same question generically. It should look up a live widget of type T, and it is probably built on qobject_cast over the application's widgets, much like the CJF test already counts visible TFormAtualizaCJF top-levels. Moving the lookup there lets me delete the static, the namespace helper, the constructor assignment and the destructor cleanup from the window itself. I prefer this to keeping one accessor per class, or to moving the singleton into AppState. Either of those would keep the manual set/clear bookkeeping that I want to drop.

Behaviour has to match in a few places. After BitBtnSairClick, the old pointer became null only when the destructor ran. The tests already flush with sendPostedEvents(nullptr, QEvent::DeferredDelete) before expecting null, so a lookup of live widgets gives the same answer at that point. It only works if the helper ignores objects that are pending deletion, or if the flush comes first. The window sits inside a QMdiSubWindow and is not a top-level widget, so the helper has to search descendants as well, not only topLevelWidgets(). The second "Atualizar" must return the same window, which means the helper returns the single live instance. If two ever existed it would pick one arbitrarily. The old code had a similar last-constructed-wins quirk, so that is acceptable for tests.

The destructor keeps deleting m_parccalc and storing the memory module. Only the pointer reset goes away. FormParccalcPoup() stays as it is.

In this test file, every call to TFormAtualizaPoup::FormAtualizaPoup() becomes testsupport::janelaAberta<TFormAtualizaPoup>(). That covers TearDown, the helper that opens the calculation window, the calculation/preview test, the index/Leia Mais closing test and the plan-text test. The header loses the static declaration. The sibling tests for CJF, CONDO, JanelaCalculoRapido, TFormAtualiza and TFormProcesso switch over the same way. Their classes can drop their own accessors too, which I still need to check class by class.

The existing assertions already pin the behaviour I care about. After a click the lookup is non-null. A second click returns the identical pointer. After closing and flushing deferred deletes it is null and JanelaCalculoAberta is false. Reopening yields a fresh window that reloads the remembered case "0009/2010". If all of these pass through the generic lookup, removing the static is safe.